The folder key dialog has two display problems. First, a long folder name in its heading makes the dialog grow wide or get cut off. The name should shorten in the middle so both its start and its end stay readable. Second, the red used for key problems is a hard-coded colour. It should come from the shared app theme, as other screens are starting to do, so the colours stay consistent.

Today FolderKeyDialog puts the folder's last path component, or the whole folder path for a root or a path ending in a separator, into a plain QLabel. The label is set to plain text and bold. A QLabel never elides, so a long name pushes the dialog's minimum width out. The root-path fallback makes this more likely, because the full path shows there. I'll switch to the project's elided label widget with Qt::ElideMiddle. For folder names the distinguishing part is often at either end, so middle elision suits them better than eliding the right edge. I'm dropping setTextFormat(Qt::PlainText) on the assumption that the elided label draws its text literally. I should confirm that, because a name containing markup characters must still show as typed. The bold font and the "folderName" object name stay.

The keyProblem label uses a literal #ef5350 today. It will take its colour from the theme's danger text colour, matching how other screens now use ui::theme::textColorStyle. A test should check that a very long folder name keeps the dialog at a reasonable width, with the middle of the name elided. It should also check that keyProblem still appears on a key mismatch.